The table view's move-record-up and move-record-down actions can only be reached by handing it a numeric command id, which it then sorts out itself, quietly refusing any id it doesn't own. That ties the view to the application's command-id list and makes every caller, the tests included, go through an indirect switch. I want callers to ask the view directly to move the selection up or down. The existing behaviour must stay the same: act only while the table is the active pane, report whether the request was handled, and rewrite the day's record log only when a record actually moved.

Right now CTableView has one public entry point, OnCommand(int id). It returns false for any id other than ID_MOVE_UP or ID_MOVE_DOWN. It also returns false while the view isn't the active pane. Otherwise it calls the private OnMoveUp or OnMoveDown, which call WriteRecordLog on the record log only if the table's moveUp or moveDown reports that something moved, and then it returns true. The view pulls in the command-id header for nothing more than that first check.

The id switch is leftover plumbing. The view owns exactly two commands, and each caller already knows which one it wants. Translating that into an integer and back adds nothing. It also gives the view a "not mine" branch that only exists because of the integer. The ids still matter in the main frame, which uses them for its queue-command bookkeeping, but the view itself shouldn't need them.

I'll make OnMoveUp and OnMoveDown the public API. Each returns bool and checks m_active itself, then does the move and the conditional log write. I considered keeping OnCommand as a thin wrapper over the two, but that keeps the header dependency alive. It also keeps the meaningless "unknown id returns false" path that someone would then feel obliged to test. The active-pane check is duplicated in two short functions, which is a small price. I'll update the header comment so it no longer quotes numeric ids. In the same pass I'm bringing the record log's method names into the lower-camel style used elsewhere: loadRecordLog, writeRecordLog, findExcelDriver. OnInitialUpdate and the test fixture setup need to call the new names.

The edge cases have to stay exactly as they are. With nothing selected, or with the first row selected and moving up, or the last row selected and moving down, the call is still handled and returns true, but moveUp or moveDown doesn't report a move, so no log file gets written. On an empty table, a move is handled and writes nothing. If another pane took focus last, the call returns false and changes nothing. If focus has gone to something that isn't a pane, such as a line edit, the table stays active and the move goes ahead. All of this lives in the m_active tracking and the table's return value, which I'm not touching.

Elsewhere, the main frame's move actions have to reach these two functions directly. Its constructor and includes are already being reworked, so how those actions get wired there still needs a look. Any other caller of OnCommand, or of the old capitalised RecordLog names, will fail to compile, which makes them easy to find.

In the tests, every OnCommand(ID_MOVE_UP) or OnCommand(ID_MOVE_DOWN) becomes a direct OnMoveUp() or OnMoveDown() call, and the assertions stay the same. These are the ones that matter: after a move, the moved rows stay selected in both the view and the table. The log file appears only after a move actually happens, and it holds the new order. A removed log isn't recreated when the table is empty. A move does nothing, and writes nothing, while another pane is active. The assertion that ID_ADD_RECORD is refused goes away, because there is no longer an id for the view to refuse. The fixture's initial log load switches to loadRecordLog.